Generated local service posts keep reusing the same sentences and wordings that earlier posts already used, so a run of posts reads like copies of each other. When earlier posts are known, each new body should prefer wording that no earlier post has told.

Today compose_job_body builds a StoryDraw that picks each line with a single random draw from the fitting lines, fresh ones first when there are any. The only guard against repetition is within one post: the set of used lines. Nothing looks at what earlier posts said, so across posts the same filled-in sentence comes back as often as chance allows. I want the header to take an optional pointer to the earlier posts, defaulting to null so existing callers keep working, and a forward declaration of the class instead of an include. StoryDraw then makes a few draws of line plus wording, scores each by how many of its sentences earlier posts told, stops at the first with zero, and otherwise keeps the least stale.

I am not only retrying the whole body, because per-line choice is where the repetition lives. With no known posts it must stay one draw, so output for the same seed stays as it is. The cause and weld checks must run on the chosen text, so the wording is filled inside the loop. Callers such as body_for_job need to pass the pointer through. A test should check that, given a known post, the drawn lines avoid its sentences where another choice exists, and that null changes nothing.